The column headers of the results table ("Nazwa parametru", "Formuła obliczeniowa", "Pomiar N") are fixed Polish strings and stay Polish whatever the interface language. They should be translatable like the rest of the UI, so users of other languages see localized headers.

Right now ModelWynikow::headerData returns QStringLiteral for the parameter-name and formula columns. For measurement columns it concatenates an optional "► " marker, the literal "Pomiar " and QString::number(czesc). Literals never pass through Qt's translation system, so lupdate can't pick them up. Building the measurement header by concatenation would also force a translator to keep the Polish word order. I'll route these through QCoreApplication::translate with the context "ModeleTabel" rather than tr(). That call works without relying on the model's QObject context and gives every string in this file one stable context. The measurement label becomes a single "Pomiar %1" string filled via arg(czesc), so translators can move the number. This needs the QCoreApplication include.

Some parts stay as they are. "Lp" remains a literal, which looks like an oversight I might revisit. The "► " marker for the current measurement and the z_.ostatnia override for the last column keep their present behaviour. A test should check that, with no translator loaded, the headers still read exactly as before, including "► Pomiar 2" for the current part. The .ts files probably need regenerating afterwards.